There is no way today to combine two trained classifiers. Classifiers trained separately, for example one per fold or one per corpus shard, cannot be folded into one. The counts have to be retrained from the raw text instead. Merging should add the other classifier's classes and feature counts into this one, so the result matches training on both sources.

Storage keeps a list of ClassInfo records and feature rows that name their class by index into that list. The indices in the other classifier mean nothing in ours, so rows cannot be copied as they are. I first make sure every class name from the other storage exists here, calling addClass only when findClass comes back empty. Then I build a table from their index to our ClassInfo pointer. That table has to be built after all the additions, because adding a class probably reallocates the vector and would leave earlier pointers dangling. Once it is built, nothing else is added, so the pointers stay valid. After that, FeatureIterator walks their rows, and each count is added through _storage.add against the mapped class. This looks each name up once instead of once per row.

The edge cases get assertions: merging a classifier into itself would iterate storage while writing to it, and a row whose class index is past the class list means the storage is corrupt. Tests should cover overlapping and disjoint class names, check that counts for shared features add up, and check that an empty other classifier leaves this one unchanged.